When a dilute binary model has its own critical point above its solvent's, it is printed at temperatures from the fluid's critical temperature to a little above the model's. Near that point it can be tens of per cent off the solvent's reference density, far beyond the density accuracy it claims. Curves and state output print these values as if they were sound. Such states should be withheld as nan or refused, with a warning that says why.

Today the curve row limits withhold only rows outside the model's validity range or inside the split band, and searchSplitBand covers only temperatures below the model's critical temperature. It looks for the critical point at the solvent's pure end through modelCriticalPoint, with findTheCriticalPoint as a fallback, and it repeats that search on every call. Above the fluid's critical temperature nothing compares the model's volume with the fluid's reference equation, so a model whose critical temperature lies above the fluid's passes off-reference states through. I am adding a check on FluidPhase: at or above ancillaryCriticalTemperature of phaseRuleFluid(), for a model with a positive densityAccuracy, compute the reference volume and return it when |Vref/V − 1| exceeds the accuracy, otherwise NaN. A companion refusal covers single-state output at the solvent's pure end.

I am also moving the solvent critical-point search into a helper that caches its result, keyed on the fluid name and parameterRevision(). That way searchSplitBand and the new checks share one search that stays quiet, and a change of parameters or fluid invalidates the cache. CurveRowLimits gets a model pointer and a separate offReference count. withCurveRowLimits sets the pointer, and withholdRowOutsideLimits consults it only for rows that hold, so the two warnings count different states. The pointer is cleared when the limits reset. The dilute sweep test should extend its band to 2–16 K above the model's critical temperature and require every state given there to be within the accuracy or refused.